Two places load the Windows VPN plugin DLL into the lite Flutter engine, the command-line tool's session and the plugin host, and each does it by hand. Each one loads the library, looks up the registration export, posts registration to the engine thread and waits up to ten seconds. The copies have already drifted: one keeps its bookkeeping on the stack and kills the process on timeout, while the other allocates it and returns false. Loading a plugin should be a single engine operation that reports a clear outcome, so both callers behave the same way and neither has to manage cross-thread lifetimes.

Right now Session loads the DLL with LoadLibraryExW, resolves LumetWindowsVpnPluginCApiRegisterWithRegistrar, gets a registrar for kPluginClass and posts a task. That task runs the registration and signals an Answer held in a stack-allocated Job. Because the task points at that frame, a wait that runs out after ten seconds has to end in ExitProcess(kNoAnswer). PluginHost::Load does the same work with a heap Job and a std::promise, and it returns false on timeout. I think the root problem is that the engine offers only a raw post-task primitive, so every caller rebuilds load, resolve, marshal and wait, and each copy carries its own lifetime hazard.

I'd rather have the engine own the whole step: load the library, find the entry point, register on its own thread, wait, and return a result code that says registered, library not found, or entry not found. I could pull the existing code into a shared helper in this file, but that keeps the marshalling outside the engine and still leaves each caller holding a pointer into work that may not have finished. With the engine owning it, Session just maps the result codes to its existing error strings. Any other result is treated as registration that never finished, and I keep the stderr message and ExitProcess there. This means an engine that is stopping now also ends in that exit, where Session used to report "the engine is stopping". The library-not-found message still reads GetLastError after the call, so I need to check that the engine's load path leaves the Win32 error from the failed load in place.

PluginHost::Load shrinks to a comparison against the registered code, and its <future> include is no longer needed. Tests should cover three cases: a missing DLL path, a DLL without the export, and a good plugin. The first two must give their distinct codes and messages, and the good plugin must give a registered result, after which its channel answers.